Running `vorlane --help` or `vorlane --version` should just answer and exit successfully. It should not print the "VORLANE - Win32 Version" banner, start a log, or set anything up. Today there is no quick way to check the installed version or see the usage text without going through the run's setup.

The closing notice after errors also says "please review VORLANE.LOG". On Linux the log file is lower-case, so users are sent to a file name that does not match. The notice should name the log as it really exists on each platform. Windows keeps the upper-case form.

Today `vorlane_main` calls `vorlane_reset`, prints the banner and goes on toward opening the log before it looks at the arguments in earnest. I want a scan over all of argv before any of that. An argument exactly equal to `--help` calls `vorlane_usage` plus a newline. One exactly equal to `--version` prints "vorlane" and the toolset version from the shared version header. Both return 0. The match uses `strcmp`, so only the exact spelling counts. Whichever of the two comes first in argv wins. I should check that `vorlane_usage` needs no state that the reset would normally prepare.

For the notice, I considered asking the log module for its file name at run time. A compile-time constant chosen by `_WIN32` is simpler and keeps the wording, including "occured", the same as today. Only the case of the name changes. Since Windows names ignore case, the upper-case form stays there.

The database is worth tidying while I am here. `trace_build_database()` reads `st.suds_name` from global state, leaves the open descriptor in `st.suds_fd` and fills `st.db`. So `vorlane_main` has to close the file and clear the vector by hand, and tests have to reach into that state too. I'll make the build take the SUDS name, the hypocentre name and the settings, and return a database value that owns its records and its SUDS file. I'll hold it in a block that ends before `vorlane_log_close`, so the file is closed by scope. An empty record list means failure and returns 1. `vorlane_settings_summary` and `sheet_plot_all` then take what they need from the database. The listing reader, the drawing code and the test fixtures follow. The fixtures must drop their database before `suds_reset`, because the file handle closes through the library's table.

Tests should pin that `--help` and `--version` exit 0 and create no log, and the exact version line. They should also check that a failed build still returns 1.